The bracket lines in printed listings go wrong on real code. A statement after a line label or line number, such as "6960:  Next i2%" or "Retry: Do While x < 3", is not recognised, so its structure is never drawn. A For or Do left open, for example because its closer is written in a different case, runs on into the next procedure and pairs with closers there. Very deep nesting can also draw lines outside the bracket area. Every structure should stay inside its own procedure and inside the bracket area, whether the line starts with a label or not.

Today ClassifyLine decides a line's kind by the keyword at its first non-blank position. A label or line number in front of the statement makes that keyword "6960:" or "Retry:", and the line counts as bkNone. ResolveBrackets then matches openers to closers with a stack over the whole brackets_ list and flags the leftovers for removal. Nothing in that matching knows where a procedure ends. So a For whose "next i" is lower case, which the classifier does not accept, stays open and takes a later closer, possibly from another Sub. The page check then finds brackets spanning procedures.

For labels, I will blank the label rather than cut it off. BlankLineLabel replaces the label's characters with spaces, so the statement's columns stay where they were and FirstNonBlank now finds the statement. A line number is digits followed by a colon or a blank. A named label is a word directly followed by a colon, but not ":=", which is a named argument. "Else:" and "Case 1:" look like labels, so the words Else, End, Loop, Next, Wend, Do, Case, If, For, While and Select are excluded. A multi-statement line such as "x = 1: y = 2" must come back unchanged, because "x" is followed by a blank and not a colon.

For procedure boundaries, I considered resetting the stack at each End Sub and dropping whatever is still open. That would lose the visible evidence of an unclosed structure. Instead I will add a closer kind, bkBlockEnd, named "End Block", and treat it as a closer in IsBracketCloser. At a procedure end, and at the end of the text, one bkBlockEnd goes in for each structure still open. ResolveBrackets will build a kept vector instead of only flagging removals, so the inserted records sit in order. IsProcedureEnd strips the comment and the label and then looks for End Sub, End Function or End Property as a whole word. "100 End Function" and "End Sub ' done" must count, and "End Subject" must not. BracketKindName needs its new case before the range check. The first number past the names is now 14 rather than 13, probably because bkBlockEnd takes 13.

There is a side effect in the diagnostic dump. The end of the text now appends an End Block record even when nothing is open, and it shows up in Before.dbg. BracketCount stays 3, and brackets.log and After.dbg keep their old contents, so the unmatched record is dropped later in resolution. The existing dump expectation has to change to match.

Deep nesting is the third problem. Nine nested For loops are more than the bracket area has places for. The lines must still fall between LeftColumnX minus BracketAreaWidth and LeftColumnX minus 2, in both the one-page and the two-page layout, and the page check must report nothing. I need to look at how the horizontal offset is picked per level and clamp or reuse places once the area runs out.

The tests should pin several things. ClassifyLine should handle each labelled case, and BlankLineLabel and IsProcedureEnd their edge cases. For the two-procedure example, the kinds should be For, BlockEnd, If, EndIf, with the block end drawn two line pitches below the For, on the End Sub line, and no page findings. Text ending with two open structures should get two block ends. A nine-level nest should stay inside the bracket area in both layouts.